Looking up a field definition by name during a merge is slow. Each template field triggers a linear scan of every definition with a case-insensitive compare. Large templates with many fields merge in quadratic time. The look-up should be fast, stay case-insensitive, and still return the first definition of a given name.

Today TDocMerger::FindFieldByName walks FFieldDefs and returns the first entry whose FieldName() compares equal with Qt::CaseInsensitive, or nullptr if none does. A merge calls this once per template field, so the cost grows with fields times definitions. Templates name their fields by hand in any case, so the lookup cannot fall back to exact matching. I'll keep a QHash member keyed on the case-folded name. Each key maps to the first TDocField with that name. FindFieldByName then just folds its argument and looks it up. toCaseFolded folds characters the same way the case-insensitive compare does, so the matches stay the same.

The map has to follow the list. LoadDocTemplate inserts each key only when it is absent, so a later duplicate stays in FFieldDefs (it still becomes a report variable) but is never returned, just as with the scan. ClearFieldDefs must clear the map as well, or it would keep pointers to deleted fields. The header needs QHash. Tests should pin down lookups in mixed case, that a duplicate returns the first definition, that a missing name gives nullptr, and that nothing is found after the definitions are cleared.